The main window's class still names its methods, accessors and signals in PascalCase (RunShowSequence, OnSkinClick, Sources, Display, ShowSequenceEnded, Closing and so on). The rest of the code it talks to is moving to Qt-style lowerCamelCase, and the Qt overrides in the same class (showEvent, mousePressEvent) already use it. Rename the main window's public, private and signal members to lowerCamelCase so the class reads consistently with Qt and its neighbours. Behaviour must not change. Every caller and every connection to the renamed signals must keep working.

Today the main window header mixes two naming styles. Its Qt overrides (showEvent, mousePressEvent, mouseReleaseEvent) and the accessors mainDragIdle, listDragIdle and skinControlPressed are lowerCamelCase. Everything else is PascalCase: SetParts, RunShowSequence, BindSkinObjects, RequireSkinObjects, the skin and window mouse handlers, ShowModalAt, Display, Sources, ShowSequenceRan, and the signals ShowSequenceEnded, Closing and Closed. The private helpers CompleteFirstShow, MoveWindowTo, MoveMainWindow, MoveListWindow, LeftButtonDown and HandDragToWindowSystem are PascalCase as well. The collaborators are being renamed at the same time. Skin's signals become clicked, pressed and released. JoinListWindow's become windowMousePressed, windowMouseMoved and windowMouseReleased. The free helpers become startSystemMove, windowSystemPlacesWindows and mainWindowMouseMove. That would leave this class as the odd one out.

The fix is a mechanical rename to lowerCamelCase. I also lowercase the parameter `Button` to `button` in onSkinMouseDown and onSkinMouseUp. The comment on requireSkinObjects that refers to RequiredSkinObjects() now says requiredSkinObjects(), because that helper follows the same convention. I keep the wording of every comment and every signature otherwise.

One rename needs care. Display() becomes display(), which sits next to the member display_. That is fine in C++ because the trailing underscore keeps the names apart. I still check that nothing in the class uses a bare `display` as a local that would now shadow the method. The same goes for sources() next to sources_. The signals closing() and closed() do not collide with anything QWidget declares that I know of. QWidget has close() and closeEvent(), but no closing or closed, so no hiding warning should appear. That still needs a quick look at compile time.

Other files have to move in step. The implementation files update every definition and internal call: moveMainWindow, leftButtonDown, handDragToWindowSystem, onWindowMouseDown and the rest. Program, which calls sources() from the source dialog factory, is updated too. Any place that connects to &MainWindow::ShowSequenceEnded, Closing or Closed, or uses the string-based SIGNAL() macros, has to be found. Pointer-to-member connections fail to compile if missed, but string-based ones only warn at runtime. So I search for the old signal names in quotes as well. Tests that call RunShowSequence, Display, ShowSequenceRan or the mouse handlers directly need the new names.

I prefer a rename of the whole class in one step over keeping PascalCase wrappers or deprecated aliases. Aliases would double the surface and keep the inconsistency alive. The callers are internal, so nothing outside the project depends on the old names.

For tests, the existing behaviour tests are what I rely on. They cover the show sequence ending with true or false on showSequenceEnded, sources() holding what was read before an error, and the drag idle flags after press and release on the main and list windows. After renaming they should pass unchanged apart from the identifiers. A test that spies on showSequenceEnded with QSignalSpy is worth keeping, because it catches a connection that silently broke during the rename.